Reading records back from the import cache in plot order is slow. Each record's geometry and attribute lines sit at scattered offsets in the cache files, and every lookup pays for a large buffered read and a file-size query. Reading back should be fast for big imports. Writing a cache that no longer fits the 32-bit offsets should fail clearly instead of producing a corrupt file.

Right now ImportCache::current and attributes open the shape and texts files with OpenReadBuffered. They call readLineAt, which queries file.size(), seeks, and reads in 512-byte chunks. With records visited in plot order, each line sits somewhere else in the file. The buffered stream then probably reloads its whole 4 KiB window for a single short line, and the size query adds its own cost on every call. I'll switch both readers to plain OpenRead and drop the chunk to 256 bytes, since most lines are short and the loop already continues when a line runs longer. I'll also pass in the size ImportCache already tracks (shapeSize, textsSize), so readLineAt no longer asks the driver. I'll put a comment on current explaining why buffering is avoided.

Because the offsets are uint32_t and seek takes int32_t, add must throw once shapeSize or textsSize plus the new line would pass INT32_MAX. Otherwise the cache silently wraps. Tests should pin down a few cases. An offset equal to fileSize returns false. A line longer than 256 bytes, including a quoted one, reads back whole. Random-order readback matches what was written.